Checking a typed field against its input range currently requires each window to do the whole job itself. The project window's altitude field, for example, has its own code to decide whether the text is a number, build the "is no number" message, and build the out-of-range message. Other fields that take typed numbers would have to repeat all of this. I want one shared way to turn a field's text and its quantity into either an error message or nothing, with the same wording everywhere. Separately, the list of a zone's use values should be something callers can loop over, rather than each caller repeating the keys.

The range module can already tell whether a number lies within a quantity's bounds (Innerhalb) and can word an out-of-range message (Meldung). It cannot handle raw field text. frmProjekt::cmdOK_Click therefore trims the text, calls Statusmeldung::IstZahl, builds "@ (@) ist keine Zahl." with the quantity's name, and then reads the number and calls Innerhalb and Meldung. I am moving that sequence into a Textmeldung(Größe, text) in this module. It trims with basZIRVO_Format::TextTrimmen, returns the no-number message for text that is not a number, and otherwise reads the value with basVB6NumCvt::ZahlLesen. It returns "" when the value is in range and Meldung's text when it is not. This needs the three extra frame includes.

Textmeldung treats empty text as no number. The altitude field accepts an empty entry, so the form keeps its own check and calls Textmeldung only for a non-empty height. After that change the form no longer needs the Statusmeldung include. The form also drops its Fokus assignment, and FokusSetzen still moves the focus to the field; I will confirm the member is not relied on elsewhere.

The Nutzungswert struct moves from the anonymous namespace into the header, and Nutzungswerte() exposes the existing table as a span. This lets the print code loop over it instead of a hard-coded key list and dereferencing Nutzungsgrösse per key.

Tests should pin down:
- "abc" gives exactly the no-number wording with the quantity's name.
- Text with padding is trimmed before the check.
- An in-range value gives "".
- An out-of-range value gives the same text as Meldung.
- Nutzungswerte lists the twelve keys in table order.